In a right-to-left language the status bar's progress text (elapsed time and size) is drawn far from the status word it continues. The same may hold for the last recording's name, "Open Folder" and the hotkey hint, probably because text made mostly of digits or a file name is laid out as left-to-right. These labels should start right beside the status word on its side, in either direction, with the same gap as today.

Today the status labels get their gap from the status word through fixed left contents margins: 12 for LabelProgress and LabelLastRecording, 8 for LabelOpenFolder. LabelHotkey uses an indent of 12 instead, with a comment saying margins are not mirrored. The margins never mirror, so in a right-to-left window the gap sits on the wrong side. The text's own alignment also goes by the text's direction, not the window's, so a string like "0:03 · 19 KB" hugs the left edge of its room instead of the right edge next to the status word. I drop the margins and set an explicit absolute alignment, right for a right-to-left window and left otherwise, vertically centred. The gap then comes from setIndent, which applies on the aligned side. I do this in setCaptions, next to the other language-dependent settings, since the window's direction is known there and can change when the language changes.

The test reopens the window in each language case with HotkeyChar=Y, so the progress has its room in the status bar. It shows progress text, grabs the label and finds the dark pixels. In left-to-right the first one must lie within 30 pixels of the left edge, and in right-to-left the last one must lie within 30 of the right edge.